When a file's read fails (for instance, a share that stops answering while its listings still answer), the file waits to be read again. While it waits, its folder's series are not held back, so a series can be handed on while one of its files is still unread. The failed file should hold what a file of its source on its way would hold, from when it first landed. That hold must lapse once the file has waited past the stuck threshold, with a warning naming the file and its folder, so that a share that fails for good does not hold its folder's series for good.

Today the flight tracks a few kinds of tickets: landings of a known source (kept per source in a multiset of landing times), holds of a single series by uid, and looks, which can go stalled. A file whose read failed and is waiting to be tried again has no ticket of its own. Its series is unknown, so the hold_series path cannot cover it. Nothing therefore keeps its source's series back, and oldest() and holds_at() report a flight that is quieter than it really is. The validator comment says as much: such a file "holds none while it waits."

I want a new kind of ticket that behaves like land(landed, source) but is keyed by the file's path. A file may be deferred, retried and deferred again, and several copies of the retry state may hold it at once. Keying by path with a hold count means the entry lives as long as any copy does and is erased with the last one. For that I add an Unread record in State: the source, the original landed time, a since time taken from the flight's clock when the first hold is made, the count, and a warned flag. The since time matters. The stuck threshold should count from when the read first failed and the file started waiting, not from when it landed. I take since from runtime::now_of(state->clock) so that tests with an injected clock can move it. I could have pushed the landing into the existing sources multiset. But a plain landing never expires, and once this hold expires it has to drop out. Keeping it in its own map makes that test, expired(), a single comparison against stuck_after.

In holds_at, a live unread entry merges into out.sources, keeping the earlier of any existing time for that source and its own landed. An expired one contributes nothing, and it warns exactly once, which is what the warned flag and std::exchange are for. Setting warned needs the map iterated by non-const reference under the lock. Logging happens after the lock is released, the same way the stalled-folder warnings already are, so I collect path, folder and waited time into a vector first. oldest() takes the landed time of every unexpired entry too. The warning goes to the validator's log target, since the validator is the side that owns the failed read.

There are edge cases. When the last hold goes, the entry is erased, so a file that is finally read, or dropped, stops holding. If the same path is held again after that, the fresh entry starts a new since time and a new warned flag, which seems right for a new failure. A second hold on a live entry keeps the first since time, so retries do not push the threshold back. A flight without state makes an empty ticket. stuck_after() then falls back to 120 seconds only so that callers have some value to work with.

Elsewhere, the header has to declare hold_unread and stuck_after and document the new ticket kind. The validator has to take a clock, pass the flight's stuck_after into its reads, and take these holds for deferred files whose read failed. The test fixture needs a run_validator overload that takes a tracker and a clock.

Tests should pin down a few things. Hung reads on one folder must hold back only that folder's series, while another folder's files and received files still go through. Once the injected clock is moved past the threshold, the hold must lapse and a single WARN must name the file and its folder. I would also confirm that oldest() reflects the unread file's landing until it expires.